The screenshot frame detector can misbehave on odd images. When the column through the middle of a detected frame is black all the way down, the code that measures the frame's top-edge thickness keeps scanning past the bottom edge. When the middle row is black across the whole width, the code that steps past the left edge in the trail-direction check keeps scanning past the right edge. Both scans should stay inside the frame, so that a mostly black or damaged screenshot gives a sensible answer or a clean failure.

Find_Frame has already settled Left, Top, Right and Bottom when it measures Frame.Thickness. It does this by stepping down from Top in the middle column while Black_At holds, and nothing stops it at Bottom. A frame whose middle column is solid black, such as a filled rectangle or a dark screen, makes the loop run below the frame. It may also go off the image, depending on how Black_At and Image.At handle out-of-range points, which I still need to check. Trail_Way has the same gap. Inside starts at Frame.Left and moves right while the pixel at Frame.Middle is black, with no limit. An all-black middle row sends it past Frame.Right.

I am adding a bound to each loop rather than a separate earlier rejection of black-filled frames. The frame is already defined by its corners, so the natural limit is its own far edge. The thickness loop stops once Top + Thickness reaches Bottom, so the thickness can never exceed Bottom - Top. The Inside loop stops at Frame.Right, after which the later scan from Inside up to Frame.Left + Width / 4 simply has nothing to cover. In Find_Frame I am also declaring Gap_End where it first gets its real value instead of seeding it with Top and overwriting it. The behaviour stays the same. The new cstdlib include is probably for std::abs or something similar elsewhere in the file, and I should confirm that use.

Tests should cover two cases. First, a frame whose interior middle column is entirely black: Find_Frame must come back with a Thickness no larger than Bottom - Top. Second, Trail_Way on a frame whose middle row is black from edge to edge: it must finish without reading beyond Frame.Right. The ordinary white-interior frames should still give the same thickness and trail as before.